The non-fiscal POS screen still leaves several actions unfinished. With fast invoicing switched on, pressing F11 only says the operation is not available. The discount/freight button does nothing useful. Discounts above the configured maximum are accepted without a release password. Kit lines are saved without their components being scanned. Companion products are never offered. Warnings raised while saving are lost. Cashiers need these to work on this screen as they do elsewhere: F11 should save and invoice in one step, and discounts and kits should be checked before the sale is written.

Right now the BtGravar handler checks FATURARPDVNOF11 and, when it is on, hands the click to ExecutaGanchoPdv. If no hook answers, it shows "Operação ainda não disponível nesta tela." BtDesconto sits in the LigaGancho loop with the other buttons that belong to other screens. PesquisaProduto is a lambda that returns an empty string and does nothing else. PGravaPedido is always called with faturandoAgora false, and it throws away whatever the gravador collects as warnings. BtGravarClick never compares the discount with PERCMAXDESC. The TVendaPdv side now exposes ConfirmaComponentesKit, KitsConferidos, QtdFrete, CodLocal and MostraProdutosAgregados, but the screen does not wire any of them.

For fast invoicing I won't route through a hook. I'll let PGravaPedido fill a TDadosFaturamentoPdv and put a g.Faturamento callback on the gravação. That callback runs TFaturamentoAutomaticoPdv with the order number the gravador assigns, so settlement, receivables and cash are written in the same transaction as the order. It only applies when faturandoAgora is true and tipoEncerramento is not 2, because the closing form writes inside its own transaction. An FFaturaNoF11 helper keeps the rule in one place: only BtGravar, and only with the parameter set. BtSoGrava keeps saving without invoicing. An empty customer falls back to "00000000", the same as the ECF file. The invoicing step can probably fail with a formatted error, so both save paths catch TErroFormatadoPdv before std::exception and show its message as it is. BtOkTrocoClick also gains PReabilitaAposErroGravacao and the inclusion/alteration wording it lacked.

BtDescontoClick leaves the hook list and gets a real handler. The dialog has to receive the total without the keyed discounts. So I zero DescontoPerc and DescontoVlr, recalculate, read TotalGeral, and then put them back. When USATABELAFRETE is off and a customer is keyed, I pre-fill Frete from the freight of the customer's neighbourhood (BAIRROS joined on city and name), padding the code to 8 digits. Whatever the dialog confirms is copied back, and QtdFrete and CodLocal then travel into g.

The discount check (FTrataDesconto) runs after the existing validations and before the change panel. It skips the check when ALTERAPDVIMP is on and the sale comes from a quote. Otherwise it compares FDesconto() with PERCMAXDESC, both rounded to 2 places, and asks for a release password. The password screen receives a requisition text listing the items and the effective percentage. When the lines sum to zero, that percentage must not divide by zero. FDesconto leaves the items total in TotalGeral, so I recalculate the total afterwards.

For kits, a memory table of scanned components lives with the screen and is emptied in PCamposLimpa. ConfirmaComponentesKit opens the validation dialog through a QPointer, so the delete is skipped if the dialog has already gone away. KitsConferidos is cleared at the start of BtGravarClick so that each kit line is confirmed once per save. The companion-products window is created hidden with the screen. It is hidden again on product search, and it is not offered for quote sales whose items are being imported or when ALTERAPDVIMP is on. Picking a companion while a line is half-entered returns the cashier to that line. Save warnings are kept in m_avisosGravacao and shown in PEncerraGravacao, once the order number is on screen.

Tests should check these points. F11 with the parameter set writes the order and its invoicing together, and the order does not survive when invoicing fails. BtSoGrava and tipo 2 never invoice. A discount over PERCMAXDESC blocks the save unless it is released. The discount dialog receives the undiscounted total. Clearing the sale empties the kit components table and resets freight and locality. Warnings from the gravador appear after a successful save.